The publisher register's test suite has grown past what it is meant to cover, which is the register driven by its controls. Two checks now reach into other concerns. One reports a save whose COMMIT lost its answer, and to do that it swaps the installation settings and reopens the window. The other tail of the hand-off check closes and reopens the window to look at a fresh opening. I want the suite trimmed back to the register's own behaviour, with its comments saying only what it still checks, so it stays focused and easy to follow.

Today cutCommitSaidOfItsOwnSaveOnly builds a CutProxy on the test port and copies data::installation() with the proxy's port. It sets that as the installation, closes `w`, reopens an Adddealer through the proxy, then puts the old settings back. After that it cuts after COMMIT and checks that the prompt ends with forms::verifiedAfterCut(). That is a lot of global state to juggle in a suite about buttons and fields, and what it really tests is how a lost COMMIT is reported. The end of handOff has the same kind of side trip. After the drop/keep loop it closes and reopens the window, asserts Mode::Idle, then calls startAddingWith and checks Text1 and Text2 and Mode::Adding. The loop above it already covers the hand-off and the ask-before-dropping behaviour.

I am taking both out rather than rewriting them inside this suite. Rebuilding either one without reopening `w` would still need the installation swap or a second window, and that is exactly the coupling I want gone. The same trimming is happening in other suites: cut-at-COMMIT checks on volume and title edits, the small-screen walk over every window, and the server-error table. So this is one scope decision, not a one-off. Whether lost-COMMIT reporting and the idle fresh opening are still checked anywhere else needs a look before I rely on that.

Beyond deleting the two blocks, I have to reword the handOff comment so it no longer claims a fresh opening starts idle. I also have to drop the includes for MessageBoxes.h and CutProxy.h, since nothing left in the file uses them. I should confirm that the tests that remain never depended on `w` having been reopened by the deleted code. After the change the suite should still pin down that handOff asks before dropping an edit in progress.